The GUI test for a fingerprint job only checks that the saved configuration holds the number of fingers and a seed that matches the window. It never checks that the saved seed is actually the one the job used. The wanted check is stronger. A job started with a clock seed should write a configuration that records the seed, with the custom-seed flag off. Loading that configuration, turning on the custom seed and generating again should give exactly the same output tree, byte for byte. Without this, a user cannot rely on the saved configuration to reproduce a run.

Today the test runs a fingerprint job with a clock seed. It checks the output files and the Meta Info count of 3. It then reads Velkor.conf into a second Fingerprint_Window and compares NumOfFinger, and compares seedVal with what the original window shows. That only proves the configuration and the window agree. If both showed a seed that the generator did not really use, the test would still pass. The thing that matters is reproducibility, and the way to prove it is to regenerate from the saved seed and compare the results.

First I read the raw bytes of the configuration. I check that it contains a customSeed element with value "0" and a seedValue attribute. This makes sure the file records that the seed came from the clock and not from the user. Then I load the file into a fresh window, read the seed and confirm it is greater than 1. I also confirm that the exact seedValue text appears in the file and that the original window shows the same number. After that I tick customCheck, point OutputDir at a sibling directory, click Generate and wait for the button to be enabled again, with a generous timeout. I also wait until the completion box text has been recorded. The recorded box texts have to be cleared first, so that only the second run's message counts.

For the comparison I build the file tree of both directories with the tree helper, which needs file_tree.h included. I drop Velkor.conf from both lists, because the rerun's configuration will differ in the customSeed flag. The two lists must then match, and every non-directory entry must be byte-identical.

Counting the compared files guards against a vacuous pass in which both trees are empty. The count should be 9: three master prints, three impressions and three meta files. A failure message names the first file that differs. One edge case is the rerun's own configuration. It legitimately differs, so it is excluded and not compared.